The option check lets `--offspring` and `--games` each pass on their own, yet together they can ask for more games in one generation than the game processes can hold. Such a run should be refused at the start with a clear message giving the count and the limit.

Today `settings_fault` checks `--games` alone. It must be a multiple of twice the panel's size and at most 1000000. Offspring are checked separately, if at all. Yet each generation plays (LAMBDA + 1) × N games, the parent and every offspring each playing N games against the panel. Two values that are each valid can multiply past what the game-process side can run at once. I'll add a check on that product against `most_games_at_once`, which `game_processes.h` provides, so that header has to be included.

I compute the product in `int64_t`, widening `s.offspring` before adding one. That way a large offspring count times up to a million games cannot overflow `int32`. The check goes right after the games check, so N is already known to be sane. The message states the product and the limit, and names the formula so the user sees which option to lower. A test should accept a pair whose product equals the limit, and reject one just above it with that text.